The window caption is set only once, when the graphics window is created, so later changes to the application title never reach the screen. For example, while a replay is being watched the window should say so. The caption should follow the current title while the program runs.

Today CreateGraphics builds the SDL window using whatever AppTitle holds at that moment. Nothing touches the title again, so a program that changes AppTitle afterwards, such as when it switches into replay viewing, still shows the old caption. Flip is the natural place to catch a change. It already runs once per frame on g_current, right before SDL_GL_SwapWindow. I'll keep a caption string on TGLContextRecord, fill it from AppTitle at creation, and in Flip call SDL_SetWindowTitle only when the stored string differs from AppTitle. That keeps the per-frame cost to one string compare rather than a window-manager call every frame.

I'll gate the check on g_current->kind >= 2. Going by the record layout, that is probably the windowed kind, and other kinds probably have no caption to update. It's worth confirming what each kind value means. Flip already dereferences g_current before this point, so no extra null check is needed.

A test should set AppTitle after creation, flip once, and see the window title change. It should also show that a second flip with the same title makes no further title call.